When the asset data file cannot be written, the export still writes syurui.SSC and the error log beside it. The user is left with a type file and a log that describe an export that never happened, mixed with old data. An overlong asset path likewise leaves a fresh syurui.SSC behind. If a FIFO stands where the asset data file goes, the export can hang waiting for a reader.

Wanted: a failed asset data file means none of the three files replaces its old one, and the message lists all three. A FIFO in that place fails at once and is left as it was.

At present each output of the export succeeds or fails on its own. The completion tests say so. In the table of faulty outputs, a failing asset data file adds only "C:\out\a.csv" to the list of files not written, and syurui.SSC and the error log are judged only by their own flags. The overlong asset path test expects MsgWriteFailed to name just the path. It also expects "C:\out" to hold syurui.SSC afterwards. So today a type file gets written for a data file that does not exist, and an error log can sit beside stale data.

The three files form one set: syurui.SSC describes the types in the asset data file, and the log explains that file's problems. I want the set to be all or nothing, driven by the asset data file. The file set is moving to writing each file to a temporary file and putting it in place whole at its close. Its own tests show this: old files stay while a file is still open, and destroying the set with files open keeps the old ones with no temporary file left. The natural next step is that when the asset data file fails, the companions are not put in place either, and all three are reported. I could also report the companions as written and only warn about the data file. That is closer to the current code, but it keeps the mismatch this task is about, so I reject it.

The FIFO is the edge case that matters most. Opening a FIFO for writing blocks until a reader appears, so an export pointed at one can simply hang. The wanted behaviour is that it is never opened. The export should fail at once with the usual exclamation box naming a.csv, syurui.SSC and the error log. The FIFO must stay a FIFO and not be replaced by a regular file, and the old syurui.SSC must keep its content. The same reasoning covers the faulty case in the table where the asset data file leads to a device. The comment for that case should say "leads to a device", not "goes to a full device", because the point is now that the target is not a regular file, not that writes to it fail.

Symbolic links need care with replace-at-close. The file-set tests already expect a link to keep leading to the new file, with the old file's permissions. So the check for "not a regular file" probably has to look at the link's target, not at the link itself.

Some expectations in this test file change. In the table, syurui.SSC and the error log join the failed list whenever the asset data file fails. The overlong path test now expects all three names and an empty "C:\out". The Exists checks on the error log in the table still need a look against the new rule. The Dialog tests are changing alongside to refuse companion file names as the asset path, so I will not cover that here.

For the new end-to-end test I need mkfifo, so the file includes sys/stat.h. The test creates the FIFO at the host path of a.csv and writes an old syurui.SSC. It runs the export, answers yes to the overwrite question, checks that the run ends with status 0, and pins down four more things. The transcript must be the dialog, the question, the end and the exclamation box listing all three files. The FIFO must still be a FIFO, syurui.SSC must still hold its old content, and the folder must hold exactly a.csv and syurui.SSC. If the FIFO is opened by mistake, the run blocks and the test cannot finish, which shows the problem plainly.